When the user presses the abort button while a report run has a transaction open, the abort question pops up at once. Meanwhile the transaction's locks stay held, and another clerk's locked read waits behind that open dialog. The question should wait until the transaction has ended. To allow that, the code needs a way to know whether a connection, or the thread, has a transaction open.

Right now the Connection class exposes, among other things, the default database, the base folder and the sent log. It keeps no record of whether a BEGIN TRANSACTION is open. AskAbort therefore has nothing to check. I'll give each connection a private flag that it sets through a single setter, and keep a per-thread count beside it. The count is per thread because a connection is used by the thread that opened it, and the clerk's question belongs to the thread that owns the windows. Execute works out whether a statement is BEGIN TRAN, COMMIT or ROLLBACK from its first words, without a regex. Parsing the whole batch would be heavy for every statement. The cost is that a batch which ends a transaction after other statements goes unnoticed, and the header comment says so.

Edge cases: a failed COMMIT leaves the transaction open so the ROLLBACK can follow. A failed ROLLBACK still counts as ended. Close and the destructor also count the transaction out. I'll add a per-thread callback that fires only when a successful COMMIT or ROLLBACK ends the last open transaction, so the deferred question gets asked then. The abort handling still needs a look to wire that in. Tests should cover the flag and the count across two connections, a statement that fails, and a callback that fires exactly once.